Every window that reads the Options row decodes the raw column codes itself: "OT2", "OT22", "AskForBillPrinting", "OT20", "OT34" and others. Yes/no tests, defaults and Null handling are spread across the slip form, the milk purchase window and the main shell, so any two readers can disagree. We want each setting read once, in one place, and used everywhere under a clear name. Today's behaviour must not change: printing after save, the print question, tare pick-up, the scale port and the daily SMS.

Today SlipStore::options() returns a raw Row, and callers pass column codes to SlipStore::isYes. In the slip form, cboVehicleNo_KeyDown checks "OT22" before filling in the last tare. SaveSlip checks "OT2" and then "AskForBillPrinting" before asking whether to print. cmdPrint_Click repeats both checks. Only the exact text "Y" counts as yes. The codes mean nothing to a reader, and the milk purchase window reads OT20 in two different ways: "Y" for port setup, and "not Null and not N" for polling.

I'll give options() a typed result whose fields are named for what they control: printAfterSave, askBeforePrinting and pickTare. It can be built from the row in one function that keeps the same yes rule. The alternative is to keep isYes and add named constants for the codes. That would still leave every caller deciding how a Null or a default is read, and the OT20 split shows that this goes wrong. A struct puts those decisions in one place. In this form the conditions become plain field tests. The logic stays the same: print after save only when printAfterSave is set, and ask first only when askBeforePrinting is set.

Other code has to change too. SlipStore::isYes goes away. The milk purchase window should use the scale fields and the baud-rate default. The shell should check that the Options row exists before it arms the SMS summary. The existing options test should check a typed field and still expect an exception when Options is empty. The isYes cases ("y", "Y ", empty, Null) should move to tests of the new reader.